The scripted test host can only be used from one thread. Its header comment says so, and every slot reads and writes its script, records, trace, logs and subscription tables without any synchronisation. Plugin code that calls the host from worker threads, such as endpoint calls, stream reads, event publishing or logging, therefore cannot be tested against it without racing on those containers. I want the host's slots to be callable from several threads at once, with tests reading the recorded results after those threads finish. Event delivery must not deadlock when a subscriber calls back into the host.

Right now ScriptedHost is a plain bag of containers: script_, calls_, trace_, logs_, subscriptions_, active_, unsubscriptions_, and the release counters. Each KYN_CALL slot mutates them directly. CallEndpoint records the request and looks up the scripted answer. ReadStream and ReleaseStream work through the Stream's back pointer to its host. PublishEvent, Subscribe and Unsubscribe append to the records. RunPendingWork, BeginWait, EndWait and WriteLog push onto trace_ or logs_. None of that is guarded, and the header tells tests to use the host from one thread. As soon as the code under test calls these slots from a worker thread while the test thread, or another worker, is doing the same, the vectors and maps race.

I'll give the host a single mutex member and take it at the top of every slot and in Answer. One lock for the whole object is enough for a test double. Throughput doesn't matter, and a single lock keeps the relative order in trace_ and calls_ consistent. I'm choosing std::recursive_mutex over a plain mutex because the slots are reachable through function pointers and can plausibly nest on one thread. For example, a response or stream might be released from inside code that already holds the host's lock. A recursive lock removes that self-deadlock risk without my having to prove that no such path exists.

ReleaseResponse has no HostApi argument, which is why the header already says the release functions rely on the most recently created host. It reaches its host through g_activeHost, so I only lock when g_activeHost is non-null. I do that with a default-constructed unique_lock that gets assigned, because lock_guard can't be conditional. The stream slots have no api either, so they lock the host reached through the Stream's host pointer. In ReleaseStream the guard is constructed before the delete, and it references the host rather than the stream, so freeing the stream while locked is fine.

DeliverFlat needs different treatment. It already copies the subscriber list because a callback may subscribe or unsubscribe. I'll take the lock only for the lookup and the copy, then release it before invoking callbacks. If I held it across the callbacks and a callback handed work to another thread that calls a host slot and waits for it, the whole thing would deadlock. The recursive lock only helps on the same thread. The early return of zero when nobody is subscribed stays the same, just inside the locked scope.

The accessors that tests use to read records stay unlocked on purpose. The header comment will change to say that slots may run from several threads at once and that records should be read once those threads are done. The nesting rule, "nest hosts, do not interleave them", still stands. The header also needs to include mutex. Per-host locking doesn't make the global g_activeHost pointer itself thread-aware, so creating or destroying hosts while slots run on other threads is still outside what's supported.

Tests should pin down a few things. Many threads calling CallEndpoint, WriteLog and PublishEvent concurrently should leave exactly the expected number of recorded calls, logs and events, with no lost entries. Stream reads and releases from worker threads should produce the right streamReleases_ count. A subscriber callback that itself calls Subscribe, Unsubscribe or another slot during Deliver should complete without deadlocking, both on the delivering thread and when it hands off to a second thread. Running these under a thread sanitizer would be the strongest check, if the build supports it.